The MDI frame's window menu (the pop-up holding cascade, tile and arrange icons) has no list of the open child windows. The standard Windows MDI behaviour is to show each open child below those commands, numbered, with the active one checked. Choosing an entry brings that child to the front. Today the only way to reach a buried child is cycling with next-window or clicking it. The list should follow opening order and update when a child opens, closes, becomes active or is retitled. It should also follow along when an active child's menu is merged into the frame's.

Right now TMDIClient keeps order_, the activation order, and closed_, the children waiting for deletion. ChildCreated only activates the new child. ChildDestroyed drops it from order_, picks the next active child and updates the frame title. Nothing writes to the frame's menu bar besides the menu merging done for the active child. There is no record of the order children were opened in, and order_ cannot serve for a stable numbered list because it reshuffles on every activation. So I'm adding opened_, which gets an entry in ChildCreated and loses it in ChildDestroyed. The menu is numbered from that.

The list has to be rebuilt from one place, RefreshWindowMenu, called wherever the list can go stale. That means ActivateChild (the check mark moves, and the merged menu may now hold a different window pop-up), ChildDestroyed (entries move up), and TMDIChild::EvSetText (labels). EvSetText refreshes for every child, not only the active one, since any entry's label can change. Rebuilding the whole list each time is simpler than patching single items and copes with menu merging replacing the pop-up. I'm also handling WM_MDIREFRESHMENU so code can ask for a rebuild the native way. Choosing an item goes through EvCommand with ids from IDW_FIRSTMDICHILD upward, mapped back by ListedChild. EvCommandEnable has to keep those ids enabled, or the command enabler would gray them out.

Edge cases: with no window menu, GetWindowMenu returns null and the refresh does nothing. With no children the list and its separator both go away. Probably at most kMaxListedMDIChildren get listed. In ChildDestroyed the refresh comes after the new child is activated and before the child is queued for deletion, so the list never names a dead child.

The test should check these things. The menu starts with no list. It then shows the separator and "&1 a", "&2 b", "&3 c" with c checked. Choosing a's entry activates a, merges a's menu, and the list reappears with a checked. A caption change shows up in the list. Destroying a renumbers the rest, and closing all children empties the list.